The Controller stream-form test stops compiling now that clone() on streamed types returns a pointer to their shared base rather than to the concrete class. The test should build again and still check that a cloned Controller compares equal to the original.

The test wraps qmb.clone() in a std::unique_ptr<Controller> and dereferences it to compare with qmb. That relied on clone() handing back a Controller*. Controller is now probably built on the common archive base, where clone() is virtual and returns the base pointer. A unique_ptr<Controller> cannot be built from that pointer without a cast, so the line fails to compile. I want the smallest fix that keeps the assertion unchanged. The object really is a Controller, because the base's clone produces the same class, as the new Counter test checks with dynamic_cast. So a static_cast to Controller* is sound, and the equality check stays as it is.

Other options would be a covariant override on each class or a typed clone helper. Both would reshape the base for the sake of tests. The Layout, Universe, IoMTypeTracker, PixtureContainer, Dali, RemoteDevice, Vux::Playlist and the generic expectStreamForm tests all get the same cast. Any other callers that expect a concrete pointer from clone() still need a look.